The editor base class is tied to a VST 2 AudioEffect. It registers itself with the effect when it is built, and it calls masterIdle on that effect during drags. Because of this, an editor cannot be hosted any other way, such as through an LV2 UI. The base should know nothing of the effect. Whoever creates an editor should register it with the host and decide how the host gets idled.

Right now EditorBase's constructor takes an AudioEffect*. It passes that to EffectEditor and calls effect->setEditor(this) when the pointer is non-null. idleThrottled calls idle() and then effect->masterIdle() when there is an effect. That ties the toolkit's editor to the VST 2 layer. The header also includes AudioEffect.h for this and for EffectEditor, which is declared there. I'll give the base a default constructor that passes nullptr to EffectEditor. I'll also add a protected virtual idleHost() that does nothing by default, and idleThrottled will call it in place of masterIdle. I could keep an optional effect pointer in the base, but the goal is that the base never reaches the effect. So the hook is the cleaner choice.

EffectEditor needs its own header, effecteditor.h, so editorbase.h can drop AudioEffect.h. FilterEditor will override idleHost to forward to its link. The test's RecordingEditor needs a small effect-holding subclass that calls setEditor and forwards idleHost to masterIdle. That keeps the test's masterIdles count meaningful. The tests should pin two things: a throttled idle during a drag still reaches masterIdle through the override, and the base alone idles nothing beyond idle().